The BASIC end-to-end tests only run a fixed set of sample and hand-written programs. The random chart programs the C back end already exercises are never built to BASIC, so differences between BASIC output and C output only surface when someone happens to write a matching sample. I want the end-to-end suite to also build randomly generated programs to BASIC, run them under bwbasic, and check that they print what the C build prints. Each case should be reproducible by seed. A developer should be able to raise the count and switch to the Shift_JIS/CRLF form through environment settings, while the default run stays quick.

Today the BASIC end-to-end tests compare bwbasic output against the C reference through `BasicExpectation`, which rewrites the C text to match how BASIC prints it. It drops every comma, turns square brackets into round ones, and replaces a hexadecimal real with its rounded decimal. That was enough for the fixed samples, whose output was written with those rules in mind. Random programs print far more varied combinations, and dropping commas blindly breaks them. When a comma sat between two numbers, which is a comma after a digit, removing it glues the numbers together. In BASIC's own output the item's picture ends in a blank, so that comma should become a blank instead. Likewise each picture starts with a blank. So when a letter is followed directly by a sign and then a digit, as in "v-5", the sign begins a number and BASIC prints a blank before it. Without that, `SameValues` would probably read "v-" as text and then 5. The fix is to insert the blank.

I considered changing `SameValues` to be looser instead. But the expectation function already holds the rules about where BASIC's layout differs, and it documents them, so extending it keeps that knowledge in one place. The comment above it needs to explain both new rules.

Edge cases in the sign rule matter. An exponent like "1e-5" has a letter before the sign, so I exclude the case where the letter is 'e' or 'E' and the character before it is a digit. The letter test must be limited to ASCII, because the text may hold UTF-8 or CP932 bytes, and `std::isalpha` on high bytes is locale-dependent. So I check `before < 0x80` and cast through unsigned char. The loop runs from position 1 up to while `pos + 1 < size`, so both neighbours exist. After an insertion I bump `pos` so the loop skips past the sign. In the comma pass, a comma with a digit before it becomes a space and the search moves on. Any other comma is erased and the search restarts at the same position. The bracket and hex handling stays as it is.

For the test itself I use a value-parameterized `RandomBasic` suite over seeds, built with `::testing::Range`. The test name then carries the seed, and a failure names the program to regenerate via `RandomSample(seed, {})`. The count comes from `TAMARISK_RANDOM_PROGRAMS`, using it only when it parses as positive and falling back to 25 otherwise. The form comes from `TAMARISK_RANDOM_SJIS` equal to "1", choosing `ShiftJisCrLf`, with `Utf8Lf` otherwise. This needs `<cstdlib>` for getenv/atoi, `<cctype>` for the character classes, and the RandomPrograms header. I should check that `RandomSample`, `CReferenceOutput` and `PrintsHugeValues` are reachable from this file with the signatures I expect.

Skips need care so that machines without tools stay green. If bwbasic is missing, or gcc can't build the reference, the test skips with a reason. It also skips when the reference prints values too large for every language to hold alike, since BASIC would then legitimately differ.

The test pins down two things. The output contains no "ERROR", so the interpreter accepted the generated source. The values match the adjusted expectation. Both messages print the generated source through `LastSource(form)` so a failure can be diagnosed directly. The input is the sample's input followed by "SYSTEM" so bwbasic exits. The closing namespace brace moves below the new suite.